Every view listens to the shared Settings object and retranslates itself when the app language key changes. A language switch should instead reach each widget the standard Qt way, so texts update without each view depending on Settings directly. This matters for ContentView and the other settings and guide views.

Right now ContentView's constructor connects to Settings::shared()'s changed signal and calls retranslate() when the key equals Settings::appLanguageKey. SyncSettingsView, GeneralSettingsView, EditorSettingsView, ThemePickerView, SettingsView and MarkdownGuideView follow the same pattern. MarkdownGuideView goes through m_themeManager.settings() rather than Settings::shared(). This spreads knowledge of the settings singleton through the views. It also ties retranslation to a specific settings key rather than to the language actually being applied. Qt already delivers QEvent::LanguageChange to widgets, so I will override changeEvent, call retranslate() on that event, and then pass the event to the base class. For SettingsView the base is QDialog::changeEvent, and for the others it is QWidget::changeEvent. Each of these files needs the QEvent include, and each header needs the override declared.

Some things need extra care. ThemePickerView has to keep rebuilding its cards so their Delete command picks up the new text. MainMenus is not a widget, so it needs an event filter on the menu bar. Something still has to post LanguageChange when the language setting flips. That is probably a central binding, and I need to check it. A test should switch the language and check that ContentView's labels change to the other language's text.